Looking up a key in a table's hash is slower than it needs to be. Hashing goes byte by byte, every tag match still compares the full stored string, and texts longer than any key are hashed for nothing. Lookups sit on a hot path, so they should get cheaper without changing any result.

Today HashKey is FNV-1a, one multiply per byte. The bucket tag is the upper 32 bits of that hash, and FindByHash compares the entry's full key string whenever the tag matches. I want to hash eight bytes at a time, with the length mixed in and a final mix so the low bits (the bucket index) and the high bits (the tag) both spread. The tag becomes 24 hash bits plus the key length, capped at 255. For a key of at most eight bytes, equal length plus an equal eight-byte head from keyHeads then identifies the key, so the entry's string need not be read. Longer keys still fall back to the string compare. The KeyBucket tag comment in TableSlot has to describe this new layout.

I also add longestKey to TableSlot so that a text longer than every key returns kNotFound before any hashing. IndexSlot resets it to 0. It has to be set during indexing, probably wherever entries are scanned, and that still needs checking. If it were left at 0, every lookup of a non-empty text would miss. Tests should cover keys of lengths 7, 8 and 9, keys that share a head but differ in length, keys longer than 255, a query longer than the longest key, and agreement with the binary search.